Picks and draws with numbers above the 32-bit range don't survive. The on-screen pick, the history file line and the draw check all squeeze values into int. So a game with large numbers, or a large power ball, is truncated or rejected when saved, reloaded or matched. Large values should round-trip intact through history, copy text and matching.

Today PastPick and Draw keep their numbers and power ball as int. Several places narrow wider values to fit. ReadDraw parses into a long long, then does static_cast<int> before storing it. AsPick casts the shown power ball to int. FrmMain::ShownPicks reads the boxes with toInt. In the history reader, ReadInteger takes an int and rejects any text longer than 10 characters. The catalogue's ranges and the shown sets evidently already allow bigger values, so the storage type is the bottleneck.

Rather than adding range checks that refuse large numbers, I'll widen the stored type to long long everywhere. That covers both structs, the loops in MatchPick, FormatHistoryLine and FormatCopyLine, and the parse locals. ReadInteger's length cap goes to 19 characters so it fits long long. The leading '+' rejection and from_chars' overflow check stay. The GUI should read the boxes with toLongLong. The test helper Pick must parse with toLongLong too, or its fixtures will truncate. The format test should pin a pick with 2147483648 and 10000000000 written verbatim. A parse round-trip of that line would be worth checking as well.